The program makes sure only one copy runs, but that check is tied to the process environment rather than to the X display a copy tiles. Two copies can therefore end up arranging the same display, for example when both start at the same moment. What is wanted is one running copy per X display. If another copy takes over the display while one is running, the running copy should log an error saying so and quit, so that two never tile one display.

Today LinuxPlatform builds its LinuxProcesses options from a SingleInstanceLock that the entry may pass in. LinuxProcesses makes its own lock over the process environment when none is given, and claimSingleInstance just asks that lock to claim. Nothing ties the claim to a display, and nothing reacts if the claim is lost later. I am replacing the lock with an X11ManagerSelection, a manager-style selection on the display. In that scheme ownership can move to another client, which is exactly the race between two copies started together. Because of that, a claim made once at startup is not enough. After the preferences are set up, when the entry has handed over a claim, the platform watches it through toolkit.files. When the claim is taken, it logs "another copy of the program took over this display; quitting" under the session category and calls shell.terminate(). The callback captures the shell and the log sink by reference, which is probably fine because both outlive the platform's watch.

The options field is renamed to instanceClaim. The processes side no longer makes a default in its constructor. Instead, claimSingleInstance claims on $DISPLAY lazily. It refuses when the claim is held elsewhere, treats having no display as success, and otherwise reports isOwner(). One gap: a claim made lazily there is not watched by the platform, and that still needs a look. Tests should pin down that losing the selection terminates the shell and logs the message once, and that no watch is installed when no claim is given.